When renaming is on and the output folder contains rename tokens such as "out[W]", the jobs replace those tokens in the folder path as well. Files then go to folders that were never created. The run should refuse such a folder up front with a clear error. With renaming off, the same folder should still work as a plain name.

Today PrepareRunOptions completes the thread count and the rename mask, refuses a run with no files or an empty output folder, then appends "/" to the output folder and creates it with its parents. It never checks the folder text against the mask language. With renaming on, the jobs probably expand the whole destination, folder included, so "out[W]" is created literally but written to under another name. I don't want to keep a hand-written list of token names, so I detect tokens by expanding the folder text with ExpandMask using a fixed dummy subject and date conventions, and seeing whether the text changes. That way "out[1] [x]", which has brackets but no tokens, still passes. The check has to run before create_directories so nothing is created on disk.

The enum gains a new result. The command-line switch and the main window need to handle it, and it needs a translation key. The test should cover a few token folders ("out[W]", "[n]/out", "out-[FCD]", "out[E]"). With renaming on each is refused and its directory is not created; with renaming off each returns Ok. The brackets case with no tokens should also return Ok.